The project settings dialog and the light-box settings dialog each repeat the same start of their OK handling: empty lamp format cancels, data exchange, controller type parsing and port/channel checks. The copies can drift apart. Both dialogs should share one start and behave the same.

Today CProjSetDlg::OnOK and CProjLightBoxDlg::OnOK each read m_cbLampFormat. If it is empty, they show LAYOUT 183 and end with IDCANCEL. Each then calls UpdateData and parses m_strControllerType with LAYOUT 169/170. Each checks on its own that a parsed type has ports from 1 to kMaxPortsPerController and channels of at least 1. The dialogs differ only in the checks that follow. The project dialog multiplies ports by m_nControllers against kMaxLayoutPorts and shows 951. The light box plans controllers with PlanLightBox and shows 952. I will declare one shared free function in this header, beside ShowSolvaneMessage. It takes the dialog, the combo box and the type string, fills ControllerTypeValues, and returns a small enum: cancelled, stay, type refused, or read. A plain enum lets each caller keep its own error message. A base class would force both CDialogEx classes into one hierarchy.

Edge cases: a type that does not parse (ok false) must not be refused here, because later code reports it. A refused type must still give each dialog's own message, 951 or 952, and the light box must skip PlanLightBox when it gets one. Tests should pin down each of the four outcomes and the ports bounds at 0, 1, kMaxPortsPerController and one above it. The header needs ControllerType.h for the struct.